The private-profile tests check how a section reads back, but the read cases are scattered. Line endings, case folding of section names, a leading byte order mark, empty and missing sections, and damaged bytes sit in three separate tests, each with its own setup. The missing-file test also checks sections that do exist. The tests should be reorganised so that every "these bytes on disk, this section name, these entries back" case lives in one place and a failure shows the input that caused it. Each remaining test should check only what its name says, with no loss of coverage.

Right now EntriesComeBackAsStoredInFileOrder builds the same lines twice, once ending in "\n" and once in "\r\n", and then runs the accent-folding and byte-order-mark checks one by one. MissingFileOrSectionReadsEmptyAndALargeSectionReportsSizeLessTwo mixes the missing-file error with two empty-section reads. TextIsUtf8OnDisk reads a damaged file before it writes a lone surrogate. Every one of these reads has the same shape: put some bytes, read one section, compare with a list. I want them as rows of one table, a tuple of bytes, section name and expected entries. Then one loop with `<< bytes` prints the offending file whenever a row fails.

I build the CRLF row from the LF text with std::regex_replace, which keeps the two variants identical apart from line ends and removes the hand-built loop. The damaged row needs care in two places. First, the literal contains a zero byte, so it needs the std::string literal suffix; otherwise the string stops at the zero. That suffix replaces the old sizeof-minus-one trick. Second, the "\xe2\x82" "A" split has to stay, so the hex escape does not absorb the A. The expected values stay as before: two U+FFFD for the two broken sequences before A, and "z=\uFFFD!" for the zero byte, kept as one entry.

The two empty-section cases become rows: "[S]" with nothing after it, and "U", which is absent. Both expect an empty list, and both read a file that exists. The missing-file test is then renamed to cover only the missing file and the size-less-two report. Its buffer call needs the file to be truly absent. I add fs::remove(file_) at the start so the test does not depend on what the fixture leaves on disk. The fixture probably starts without the file, but being explicit costs nothing.

The byte-order-mark write check cannot be a read row, because it checks what Write leaves on disk. So it stays after the loop. It re-puts the BOM file and asserts the mark survives a rewrite of S.

Moving the damaged read out of TextIsUtf8OnDisk changes the lone-surrogate check that follows it. That check used to run against a file holding only the damaged "[S]" section, so it could demand the exact contents "[S]\n\xef\xbf\xbd=1\n". Now the file still holds the earlier UTF-8 text, whose section is the test's own section name and which ends in a newline. Writing S therefore adds a new section after that text. I relax the assertion to Contents().ends_with("\n[S]\n\xef\xbf\xbd=1\n"). That still pins down that the surrogate is stored as U+FFFD under its own header, without restating the earlier text.

The table should pin down these cases:
- entries in file order, including "Empty=", "NoEquals" and "a=b=c", with the blank line and the indented comment skipped, under both line endings;
- folding only A to Z, so "\u00fcser" misses the stored "Üser" but "\u00dcSER" finds it;
- a BOM not hiding the first header;
- empty and absent sections both reading as empty;
- U+FFFD counted once per broken sequence.

Nothing about reading or writing behaviour changes; only where each expectation lives.